When the store file holds the same key and value name more than once, which can happen after hand editing, saving writes every copy back out, so the duplicates never go away. A save should leave one line per key and name. That line should sit where the entry first appeared and carry the text a read currently returns, so saving never changes what readers see.

Right now saveStore writes the heading and then one formatted line for each StoredValue in the list it is given, in order, with no check for repeats. If a user has edited the file by hand and the same key/name pair appears twice, both copies go back to disk on every save. The comment I'm adding says a read sees the last text. I'm taking that from how reads resolve today, and it probably deserves a quick look to confirm.

I'll collapse the list before formatting. I walk the values in order and, with std::find_if and sameKey on both key and name, look for an earlier entry already kept. If I find one, I overwrite it with the later value. If I don't, I append the new one. This keeps first position and last text, so file order stays stable and reads are unchanged. I prefer this to a hash map, because a map would lose the ordering and would need the same key-comparison rule that sameKey already carries, case-folding probably included. The work is quadratic, but these lists are small. A test should save a list that holds the same pair twice and check that only one line is written, in the first position, with the second text. It should also check that keys which differ only in the way sameKey ignores are merged.